On a class page, pressing "Open" marks the typed points as saved even when the class's Odpowiedzi.tmp file is missing or cannot be read. The points stay in the grid, but nothing warns about them any more, so they can be lost when the user leaves the page. Open should only mark the scores saved when the file was actually read. There are also two nearly identical copies of the code that takes every cell's text out of a grid, and they should be merged into one.

Right now readGridFile returns void. When ReadStatus::Missing comes back it returns quietly. When ReadStatus::Failed comes back it shows the "cannot read" message and returns. In both cases sbOtworzClick calls markScoresSaved straight afterwards, so m_scoresModified gets cleared although the grid still holds unsaved typed points. I'll make readGridFile return bool: true only in the Ok branch, after putRows has run. I'll also add a trailing return false after the switch, so that every path returns a value. The header comment will say that the grid is unchanged otherwise. The caller will then mark the scores saved only on success. The school-page call can simply ignore the result.

The anonymous gridRows in this file and rowsOf in the report code do the same walk over rows and columns. The only difference is that gridRows reserves space first. I'll make it one public static TfWyniki::contentsOf. It will sit outside the anonymous namespace, and the namespace will reopen after it for putRows. The report code will use it, and its local copy goes away. Separately, the handlers should commit any open cell editor first, so that a half-typed value counts. A test should check that opening a missing or corrupt file keeps the modified flag set. It should also check that a good file clears the flag, and that a saved grid reads back the same cells.